Before a plug-in loads, the host reads the PPD twice. One pass is a hand-rolled line scan for *ModelName and *APDialogExtension. The other is a separate CUPS-based reader for the options. The two passes can disagree about what the file holds, and the file is read and checked two ways. I want one read of the PPD that yields the model name, the dialog extensions and the options together. The existing checks must stay: the first model name wins, and errors keep their file:line messages. Option checking and starting settings should work from that same result.

Today ScanPpd calls pde::CheckPPDFile and then ReadWholeFile. It walks the bytes with a LineReader, matching lines that start with "*ModelName:" or "*APDialogExtension:". It pulls the quoted value with QuotedValue, keeps only the first model name, and requires each extension to have a non-empty BundleBaseName. RunSession then separately calls pde::cups::ReadPpdOptions on the same path to get the option list for GatherStartingSettings and OptionCheck. So the keyword and option information come from two different parsers. I'd rather have the PPD host layer read the file once, through pde::ReadPPDFacts. That returns the model-name lines, the dialog-extension lines (each with its text and line number) and the options. ScanPpd then only validates and copies.

The validation stays in ScanPpd because the error wording and BundleBaseName belong to the host. Each line's text must be what follows the keyword, since QuotedValue is applied to it directly. I need to confirm that the reader hands it over that way, and that it still does the checks CheckPPDFile did. One behaviour does shift. All model names are validated before any extension, so if both are malformed, the reported error may not be the one earliest in the file. I accept that. The first-model-name-wins rule and the line numbers in messages carry over. The options move into PpdFacts::options.

Elsewhere, GatherStartingSettings and its helpers take std::vector<pde::PPDOption> instead of the cups type. RunSession drops its own ReadPpdOptions call, passes facts.options, and later moves it into OptionCheck. ResolveBundle runs before that move. I should check that nothing reads facts.options after it. Tests should pin the following:
- an unquoted *ModelName reports the right line;
- an extension with an empty base name is rejected;
- the first of several model names is kept;
- options and defaults come out as they did from the CUPS reader;
- an invalid file still fails early.